Today the observed decode is generic in its observer. Every caller that watches a decode (the fuzz checks, the tools) gets its own instantiation of every message's decoder, and the fuzz harness has to carry a per-message table of function pointers to avoid this. Beside it, a type-punned table casts each message's exported functions to record-agnostic signatures. I want one observer interface that the decoder reports to, so each message's observed decoder is instantiated once however many callers use it. I also want the cast function table gone, so code that calls a message's functions does so with their real types.

Right now `Observe<S, Observer>` and `ObserveId<Observer>` are templates over the observer type. Any struct with `Item(item, pos, value, name)` and `Refuse(rule, pos, value)` fits, and `Decode<S>` gets `&observer` as a pointer. Beside them sits `Operations`, a struct of seven function pointers. `kOperationsOf<&kMsg>` fills it through `SSH_MSG_DEF_OPERATIONS`, which reinterpret_casts each `Ns_Msg__unpack`, `__pack`, `__sendsingle` and so on to `void *`-based signatures. That lets callers walk messages without knowing record types.

The cost shows in the fuzz header. It declares a `Codec` array, `kCodecs`, so each message's decoder verdict, observed decode and encoder measure are "instantiated once for every check". That machinery exists partly because the observer is a template parameter. Every distinct observer type would stamp out another copy of each message's decoder. The `Operations` table also has a cost: calling a function through a pointer cast to a different signature is undefined behaviour, even if it works in practice.

I'll replace the template parameter with a small polymorphic `Observer` class. It has virtual `Item` and `Refuse`, both defaulting to doing nothing, so an observer overrides only what it cares about; `Refusals` then just overrides `Refuse`. The destructor is protected and non-virtual, because observers are never deleted through the base. `Observe<S>` now takes `Observer &`, and `ObserveId` becomes a plain inline function over the index sequence of `kSchemas`. Each message's observed decoder is compiled once. I'll move the doc comment about what `pos` and `value` mean onto the class and point to refusal.h for the per-rule details. The virtual call per item is acceptable because this path is for tools and fuzzing, not the measured library decode.

I won't rework `Operations` into some safer erased table. I'll drop it entirely. Callers that need the exported functions can go through a typed per-schema accessor; the benchmark will reach `smd::Api<S>` with its `Record` type and call `A::pack`, `A::unpack`, `A::release`, `A::sendsingle` and `A::sendbatch` with real types. The fuzz checks and the CLI move to `smd::Message` and `smd::FindMessage`. I still need to check that nothing else includes this header for `kOperationsOf` or `Operations`, and that `SSH_MSG_DEF_MESSAGES` is still used elsewhere, since this header stops using it.

Things to watch. `Decode<S>` receives `&observer` now typed as `Observer *`. Its observer hook must call through the base class rather than a deduced type, so I need to check its signature matches. The default no-op `Item` must behave as the old empty member did. `ObserveId` still returns -1 for an unknown id, 1 for accept and 0 for refuse. The record is still zeroed, aligned to 16 and released before return. Making `ObserveId` inline keeps it header-only without ODR trouble.

For tests, the fuzz checks should still count refusals through `Refusals`. For each message, the count and last rule from the observed decode should agree with the plain decoder's verdict: zero refusals exactly when it accepts. `ObserveId` with an unknown id should give -1 without calling the observer. Round trips through the typed functions should produce the same bytes as before.